When the calibration file given with -calibfile is not a regular file, for example a FIFO, /dev/zero, a folder, or a Windows device name such as CON, COM1 or NUL, the tool can wait on the read indefinitely while it holds the driver's only handle. Anything other than a regular file should be refused at once with "Quellix: Failed to Open Binary file" and nothing sent to the device.

Today the calibration file goes through platform::OpenFile for reading, and that call accepts whatever path it gets. On Linux, opening a FIFO blocks until a writer shows up, and a read of /dev/zero never ends. On Windows, CON or CONIN$ wait on the console. All of this happens while the driver handle is held. I want OpenFile in read mode to accept only a regular or disk file and to fail on anything else with kErrorNotSupported. The FIFO case has to be refused before any blocking open, and writing and reading an ordinary file must still work. The backend unit tests need to cover the FIFO, /dev/null, / and NUL/CON/CONIN$ cases, plus a round trip through a normal file.

The end-to-end test should create a FIFO and a folder and run -debug -calibfile against each bad name. The expected output is the failure message, and EncapsulatedExchanges() must stay at zero. Device names only mean something to a Windows program, and under Wine a FIFO would block inside Wine's own open. So the Windows names run only under the runner, and the POSIX ones run only natively.